When the platform clears the caches folder, or something else removes a download's target folder, the next download into that folder fails and the caller gets an error reply instead of the data. Downloads should still arrive and be saved to file.

In this file, sendOwnToFile and queueGet hand a destination path straight to the request with setDownloadDestinationPath. The engine moves the finished reply into that file, so if the parent folder is gone, the move fails. The folder layout probably remembers folders it has already made, so a folder removed behind its back is not recreated. My fix is to call UIFilePath::makeSureFolderOf on the destination just before setting it. In queueGet the call only runs when a destination is given. I could create the folder when the reply completes instead, but setting it up front keeps the engine's move untouched and matches the other call sites.

The same gap exists in the cache writer, the read-later page copy, JSON writing and the update-date write. Those should all make sure the folder exists or go through UIFilePath::writeFile. A test should fetch a list once and then call UIFilePath::forgetKnownFolders. Then it should remove the Caches folder and fetch the list again. It should check that the second reply is not the error JSON and that it equals the re-created cache file's contents.